The compact windows show one time for every station: the time of the last update that fetched anything. Each station should show the time of its own readings, and say "Not Updated" when the last update did not read it. This matters because rows can keep older readings, and a single update time makes that older data look current.

Today ProgramState holds a single LastUpdate string and a NothingUpdated flag. The small windows therefore stamp whichever station is current with the same time, and they only say "Not Updated" when the whole update fetched nothing. A row that keeps readings from an earlier update, or that was left "NOT AVBL", gets credited with this update's time. I want per-row state instead: a QTime per slot for when its readings were fetched, null when unknown, and a per-slot flag saying whether the last update read that row. Both are arrays sized like the other 10-slot arrays, and NothingUpdated goes away.

processSlot must reset the slot's time whenever it clears readings that belonged to another station or to the other unit. The compact and digital windows should then read the current slot's time and flag. The test should step from a slot stamped 09:05 and not updated to one stamped 10:15 and updated, and check that the displayed time and the "Not Updated"/"Updated" text change with it.